Every directory form (meter, device binding, apartment, building) wires its own Enter/Return-to-save and Escape-to-cancel keys, and most lay out their rows and two buttons with their own copy of the same positioning loop and constants. The copies already drift: each keeps its own button spacing. I want these forms to share one definition of that key handling and column layout, so they behave and look alike and a later tweak happens in one place.

Today the meter form's constructor creates three QShortcut objects on itself. Return and Enter call ButtonSend->Click() and Escape calls ButtonCancel->Click(), all with Qt::WidgetWithChildrenShortcut so they fire only while focus is inside the form. Its FrameCanResize starts at kFirstTop (8), places each CFormRow through PlaceFormRow about width()/2, steps down by kRowStep (28), adds kButtonGap, then centres the send button and puts cancel at top + ButtonSend->height() + 6. The device-bind form carries a near-identical copy, and the apartment form differs only in having no gap and a fixed kButtonPitch of 30.

I am moving both pieces into FormParts beside PlaceFormRow: one function that installs the three shortcuts on a form for a given send and cancel button, and one that lays out a span of rows and the two buttons about a centre with a caller-chosen gap. The meter form then passes kButtonGap, and kFirstTop, kRowStep and the QShortcut include go away. The shared layout uses a fixed 30-pixel button pitch rather than reading the send button's height. That probably matches the old height + 6, since form buttons are made at height 24. I should confirm NewFormButton really fixes that height, or the cancel button could shift slightly. The apartment form passes a gap of 0 and keeps its old placement, and the building form only needs the key handling.

A test should check that rows still land at 8, 36, 64 and so on. The buttons should sit kButtonGap below the last row and 30 apart. Enter, Return and Escape should click the right buttons only while focus is within the form.